When a recording fails because its tracks could not be mixed into a file (for example, the disk is full), the detail view shows the error but gives no way to recover. The raw tracks are often still on disk. The error row should offer "Восстановить запись" when the recording can be rebuilt from them, so users do not lose the call.

RecordingDetail::display currently takes only the recording and the tab. It returns early when both match what is already shown, and otherwise it rebuilds. The error row can offer "Повторить отправку" for a failed upload, but it has nothing for a failed mix. The widget cannot tell on its own whether the raw tracks are still kept. That knowledge belongs to the model, so I will pass it in as a third argument, restorable, defaulting to false so existing callers stay unchanged. I considered adding a field to LocalRecording, but restorability is state checked by the model, not part of the stored record. The early-return check must compare the flag too, otherwise toggling it alone would not rebuild.

In buildErrorRow, when restorable_ is set, I add a SoftButton named restoreButton that emits restoreRequested with the recording id. The header needs the signal and the member. MainWindow connects the signal to model_.restoreRecording and probably needs to pass the flag from the model in refreshDetail. The tests should check that the button is absent by default and on the local-file error, that no retry button appears alongside it on a failed mix, and that clicking it emits the id.